Several drawing test files each keep their own private copies of the same small helpers. These include formatting a colour as six upper-case hex digits, picking out the recorded canvas calls of one kind, and listing the texts drawn within a range of calls. The copies have begun to drift: one has a different signature, and one uses a different name for the point formatter. They should live in one shared place so every test reads recorded calls the same way.

The header that describes a recording canvas's figures as text already gives the tests shared pieces such as Pt, ColorName and FontText. Meanwhile the eccentricity test defines its own Hex with iomanip and ostringstream. Two test files each define Of, one taking a RecordingCanvas and one taking a vector of calls. The N-value sheet test has a Texts that takes from/to bounds. The plan print test has a Texts that takes only the calls. I am moving Hex, both Of overloads and the bounded Texts into this header, inline like its other helpers. Texts gets defaults of 0 and SIZE_MAX, so a plain call with only the calls behaves like the old one-argument version. The canvas overload of Of simply forwards to the vector overload. The header needs cstdint for SIZE_MAX and iomanip for setw and setfill.

Each test file then drops its local copy and pulls these names in with using declarations from test. The eccentricity test's At(Point) is the same as Pt, so its Describe switches to Pt. The header's own Describe probably also leans on Hex-like formatting, so I should check that nothing clashes by name. The existing golden-text tests should still pass unchanged. Hex must zero-pad, so a colour like 0x0000FF comes out as 0000FF. Texts must stop at the end of the calls when `to` is past it.